The editor's file chooser has a problem on platforms without a system dialog. There the framework's own browser lists folders by decoding entry names without checking them. A file whose name is not valid UTF-8 then shows up wrong, or as a different file. Control characters and links to nowhere are handled badly too. The editor needs to be able to show any folder honestly. Every name should appear in readable, escaped form. A folder that cannot be opened, or one that is only partly read, should be reported as such. An entry should be offered as a pick only when it can really be named.

Today the folder search class only walks instrument folders and looks for missing samples. Its readFolder reads the names, counts each one against the budget, and drops any name that is not strict UTF-8 at read time. It then stats each remaining path to sort folders from files. That filtering is right for walks, because a non-UTF-8 name read through juce::File in Latin-1 would be another file. A browser, though, has to show that entry rather than hide it. So I want to split the reading. One piece collects every name except "." and ".." in byte order and reports whether it reached the folder's end. A second piece classifies a path with stat, links followed. The walk keeps its UTF-8 skip on top of these, and a new listFolder uses the same pieces without that skip.

Each listed Entry carries an escaped display name and a juce::File. The File is left empty when the bytes are not UTF-8, so canBeNamed tells the caller whether picking it is possible. The Listing says whether the folder could be opened at all. It also says whether it is complete, and that has to mean "read to the end", not "fewer than the maximum entries". That way a folder holding exactly the maximum still counts as complete. This is also why the budget check moves after the "." filter. Dangling links, link cycles, pipes and devices are left out. I also add exists(), alongside isFolder, for the editor's checks on typed paths.

The test should build a folder with hidden files, a 255-byte name, a newline in a name, Latin-1 and five-byte-form names, and self, dangling and cyclic links plus a fifo. It should check the order, the escaped names, the folder flags, which entries can be named, and the exact paths. It should also cover a truncated listing, an exactly-full one, and relative, missing and non-folder paths. The editor's chooser launch must then only go native where the system dialog exists, and use this browser otherwise.